Mailbox stores that are created on first Exchange logon should be readable by their owner only, and so should the folder made for them. A symbolic link on the store's path that leads out of the site folder should be refused, with nothing created or changed outside the site. A link that stays inside the site should still be followed.

Today Directory::fromJson receives the site path, but the Directory keeps only the Outlook version, the mailboxes and the tenant. Code that later builds a store path such as exchange/alice.pst has no record of the site root, so it cannot check whether the resolved path stays inside it. I store the site as an absolute path, QDir(site).absolutePath(), and expose it through a site() accessor. The exact text of the path is then fixed, and a relative $FERRYMAIL_SITE no longer depends on the working directory at the time of the check.

The store-opening code still needs a look. It has to resolve links and compare the result against site(). It also has to create missing folders with mode 0700, so makeMissingFolders becomes public, and create the file with 0600. The tests should pin three things: the 0600 and 0700 modes; AccessDenied with "outside the site" when the store folder or the store file is linked out, with the outside folder left empty; and success when exchange links to stores inside the site.